Two startup tests compute a state directory, `stateHome`, which prefers the install's own user state home and otherwise falls back to a temporary one. They then ignore it and always pass the temporary directory to the updater as XDG_STATE_HOME. When an install supplies its own state home, the updater and the test disagree about where state lives. The updater should receive the same directory the test works with.

In exitStatusOnceTheWindowCloses and interruptedReplacementIsWholeBeforeStart, the test sets `stateHome` to `install.userStateHome()` when that is not empty, and to `ownState.path()` otherwise. The environment given to `install.start` still hardcodes `"XDG_STATE_HOME=" + ownState.path()`. So whenever the install has a user state home, the updater runs against a different state directory than the one the test computed. Anything the test later reads or expects under `stateHome` is then checking the wrong place, or passes by accident.

The fix is to pass `stateHome` into the environment in both calls. Then the fallback to `ownState` still applies when the install has no state home of its own, and the install's own home is used when it has one. I don't want to drop the variable and keep using `ownState`, because the test computes `stateHome` precisely so that it can honour the install's setting. The tests should pin down that, with an install-provided state home, the updater's state lands in that directory and the existing checks still hold, such as the window appearing and the tree snapshot staying unchanged before Start.